Several source files do not match the project's formatting style. Their trailing comments, wrapped calls, include order and long lines are laid out by hand and unevenly. These files should be brought to the formatter's output so that later changes do not carry stray whitespace churn and reviews stay readable. Behaviour must not change.

In the highlighter settings header, the trailing comments on the HighlighterSettings fields (rememberHighlighter, autoLoad, useSettings, settingsIndex) sit one column further right than the formatter would place them. The comments name the ini keys, such as General\RememberHighlighter. The other files have the same kind of drift: includes out of the order the formatter sorts them into, calls wrapped by hand past the column limit, and argument lists aligned under an opening parenthesis where the formatter would break after the equals sign. The clean fix is to run the project's formatter over the affected files. Hand-editing them would probably drift again.

Nothing semantic should move. The defaults stay true, true, false and 0, and the key names in the comments stay exactly as they are. A single one-column shift is easy to get wrong by hand, which is another reason to let the tool do it. No new test is needed. The existing preferences and print-settings tests should pass unchanged, and that confirms that reflowing the string literals and include lines left every value as it was.